Building the new Prix of a modified direct debit or forecast depends on the screen. Rounding the monthly amount, checking the limits, computing the total over the months and joining the two halves with the blanks all happen in the desktop ModifPlan screen. The right result can only be checked through the UI harness, one case at a time. I want this arithmetic and formatting in core, so that a plain unit test can pin every case for both forms: direct debit ("45.00", ".50") and forecast ("45", ".5"). The stored Prix and the "too long" refusal must stay exactly as they are.

Today ModifPlan::Paire reads the amount with LitMontantSaisi and reads the months from Text4. It computes TotalMensualites on the rounded amount and refuses with the tropLong message when MontantDansLimite fails or the total is empty. It then fills gauche from the virtual TexteMontant and droite from MoitieMontant. Command18_Click glues the two halves with FaitPaire and kBlancsPaireBascule. The only thing that differs between the two screens is how the left half is written: ModifPrel applies "########.00" with commas turned into points, and ModifPrevi trims EcritMontant. That is a choice between two forms, not code each screen needs to own.

So I move everything after parsing into a core function next to FaitEcheance: PrixModifie(mensuel, mois, FormeMensuel). It returns the whole Prix, or nothing when the amount or the total is past the limit. FormeMensuel has two values, DeuxDecimales and Nombre. The virtual TexteMontant becomes FormeDuMensuel, and each subclass just returns its form. This keeps formatting out of the UI and keeps the two forms side by side in one place. Parsing and the message box stay in the screen. Paire becomes PrixSaisi, which returns an optional string. text4_KeyPress only checks that it has a value, and Command18_Click stores *prix directly. The header needs <optional> and core/Echeance.h.

The limit check stays on the unrounded amount, as before, so a value like 999999999999.995 is still refused. The total stays computed on the amount rounded to cents, halves away from zero. Months that are not a number read as 0. The core test should cover both forms, a comma as the system separator, negatives, zero, the exact limit, and a total that overflows. The ModifPrevi UI test can shrink to the comma and point parsing cases.